When a quorvel script hits a failing line, the transcript does not clearly show where things went wrong, and later errors can hide the first one. A script should stop at its first failure and name the script line. A --keep-going option should keep the current run-everything behaviour for scripts that deliberately try several failures. The help must describe both.

The help text from QuorvelHelpText currently lists --model, --addon, --prefs and --now. It gives exit status 1 when a command failed, a question had no answer, or an answer was refused or never used. It says nothing about what happens to the rest of the script after such a failure. The interpreter probably just carries on, which is the confusion behind the request; the interpreter side of Run still needs a look. I am adding stop-at-first-failure with an opt-out. --keep-going is parsed in main next to --help and --version rather than in ReadStartOption, because it affects only how the script runs, not how the host starts. The value reaches the interpreter through SetKeepGoing just before Run.

The help has to say which failures stop the run: a failed command, a question left without an answer, and an answer refused while the command ran. It should also say that the `error` line names the script line. The synopsis in the help and the one in Usage() must both list --keep-going. The help's first line gets too long, so I wrap it. A test should check four things. A failing line stops later lines from running. --keep-going runs every line. The status is 1 in both cases. The error line carries the script line number.